When a card import fails partway through, it rolls back the case row it just added. Today that rollback deletes whatever row holds the case id. If another workstation or import has meanwhile taken that number for a different archive, that other case row is lost. Imports also cannot recognise an archive that has no usable start time, because nothing on the case row identifies which device files it came from. Undoing an import should only ever remove the row that import created. Each case row should also record where its archive came from.

Right now `FromRow` and `ImportHome::Rows` build an `ImportedCase` from the case id, TAVO id, style, sample time and delete flag only. `AddCase` writes those fields through `SetNewCase` and leaves `Custom4` untouched. `RemoveCase` takes a bare case id, opens a recordset connection and deletes every row with that `CaseID`. Case numbers can be reused, though: another workstation may take the number, and the import engine probably skips past occupied numbers. A rollback keyed on the id alone can therefore wipe a row it never wrote. The archive also has no durable identity apart from its name and start time, and the start time is not trustworthy when the header lacks one.

I'll add a `sourceId` to `ImportedCase`, holding the device-file fingerprints, and store it in `Custom4`. `AddCase` sets it before `Update`, and both `FromRow` and `ImportHome::Rows` read it back. `RemoveCase` will take the whole `ImportedCase`. It first calls `FindCase` on the id. If the lookup itself fails, it returns that error. If no row exists, or the stored row's TAVO id, sample time or source id differs, it returns success and does nothing, since that row is not ours to undo. Otherwise it deletes using `CaseID = ? AND CaseTAVOID = ?`. Putting the TAVO id in the statement narrows the delete further in case the row changes between the check and the delete. I'll also hold the dialect in a local instead of asking the connection for it repeatedly. The header comment needs rewording, and every caller of `RemoveCase` has to pass the row now.

Tests should cover three cases. A rollback after a normal add removes the row. A row with the same id but a different TAVO id, time or source id survives the rollback and the call still reports success. A missing row is a quiet no-op. They should also check that `sourceId` round-trips through `Custom4` in both `FromRow` and `Rows`.